On the static pictures page, the buttons in the "Стереть" (erase) group look different from the picture keys next to them. The picture keys are raised, square and carry a bold caption, but the erase buttons are plain speed buttons with the default look. The erase buttons should look exactly like the picture keys, so the panel reads as one keyboard and the erase keys are just as clearly clickable.

In the TStaticForm constructor, each read/write picture key gets its look inline, right after its object name, text and tooltip are set: autoRaise is switched off, the size is fixed at 32 by 30, and it takes keyFont. The eraseButton lambda builds its SpeedButtons in the "Стереть" group box with a name, text and tooltip only, so those buttons keep the default auto-raised look and size. The erase keys therefore stand out as a different kind of control beside the keyboard.

Rather than repeat the three calls in the lambda, I'll move them into a small helper in the anonymous namespace, KeyFace(button, font). Both the key loop and eraseButton will call it, which keeps the two looks from drifting apart. The lambda then has to capture keyFont by reference. That is fine because the lambda is called within the constructor while keyFont is still alive. One thing needs a look: a fixed 32×30 size cuts off any erase text longer than a short caption, so I should check the texts passed to eraseButton. A test should check that every erase button has autoRaise false, the same fixed size and the same font as a picture key, and that its caption is not clipped.